The local fleet benchmark, run with no arguments, always checks exactly eight paced indicators on pseudo-terminals. It cannot say how the fleet scales when one PC drives more lines directly, with no device server in between, and the UART hand-over size it assumes for those local ports cannot be changed. I want to give the benchmark a count of indicators and a FIFO trigger size for this mode too. Eight should keep its 1.25 target, and larger counts should be held to 1.3 times the single-indicator time. That would let us check a site-sized fleet without ser2net.

Today `Figure()` builds eight `Served` simulators with `Served(true)`, so paced bytes reach the PC with whatever hand-over the default gives. It times Write All with read-back on one indicator and then on eight, and passes if eight take at most 1.25 times as long as one. The `--fifo N` option already exists, but it sets `gDeviceServerFifo`, and only `NetFigure` and `Serve` pass that to `Served`. `main` calls `Figure()` only when no arguments are left after `--fifo N`, so the local figure has neither a count nor a FIFO setting.

The fix is to make `Figure` take a count, and to have `main` accept one bare positive number as that count. With no arguments it still runs on 8. The FIFO global then covers both paths: the UART on the PC and the one in a device server model the same 16550A receive trigger. So I'm renaming the global to `gUartFifo`, rewording its comment to cover either reader, and passing it to `Served` in `Figure` the same way the net paths already do. I'm renaming rather than adding a second global because two knobs for the same physical behaviour would drift apart. The `--fifo` parsing in `main` already strips its two arguments before anything else is checked, so `fleet_bench --fifo 1 64` reaches the new branch with argc 2 and needs no extra parsing.

A few hundred pseudo-terminals will hit the default open-file limit. `RaiseOpenFileLimit` already exists, defined after `Soak`, so I'm moving it above `Figure` and calling it there. I'm leaving its body as it is.

The target stays at 1.25 for eight or fewer, which matches one PC with eight lines. Above eight it becomes 1.3, the same figure the `--net` help text gives for many indicators behind ser2net. That seems a fair bar for a site's worth of lines. The printed line should report the FIFO size, the count, and the target actually used, so a run can be read on its own. Inside `Figure`, the lambda's parameter `count` would shadow the new function parameter, so I'm renaming it `lines`. The variable `eight` becomes `many`.

On edge cases: `atoi` returns 0 for anything that isn't a number, so the `> 0` check sends garbage and zero to the usage message. A count of 1 is accepted and compares one against one, which is harmless. Negative values fail the check. The FIFO is already clamped to at least 1 by `std::max`. A count below 8 still uses 1.25, which is fine. The header comment needs updating to describe `[--fifo N] [COUNT]`, and the `--net` paragraph should drop its FIFO sentence, since the note now belongs to the option in general. The usage string in `main` probably needs a look so it lists the bare COUNT form as well. I haven't confirmed what it prints past its first line.

To check it, I'll run with no arguments and confirm it still exercises eight indicators with a FIFO of 8 and the 1.25 target. Then a larger count, such as 64 or more, should start without running out of descriptors, print the 1.3 target, and return 0 only when the ratio meets it. `--fifo 1` should show in the printed hand-over size and visibly slow the paced timings. A non-numeric argument should still fall through to the usage message.